The colour swatches in the skin confirmation box are drawn with a fixed faint black edge. On a dark theme, a dark colour vanishes into the window background. The edges should follow the palette's text colour and update when the theme changes while the box is open.

Right now the constructor paints each swatch once through swatch(), with a pen of QColor(0, 0, 0, 96). That edge is only visible against a light background. When the window is dark, a black or near-black accent has no outline at all. Because the pixmap is drawn a single time, a palette change after construction leaves the swatches as they were. I'll pass the palette's WindowText colour, at the same alpha of 96, into swatch(). The view also has to keep each label paired with its QColor in a member list, so it can redraw them later.

A single paintSwatches() method does the drawing. The constructor calls it, and so does a changeEvent override when the event is PaletteChange. I'm not restyling through a stylesheet because that would bypass the pixmap. In the header this means new includes for QColor, QEvent, QList and utility, and declarations for the override, the helper and the member. A test should switch the palette and then check that the swatch pixmaps' edge pixels follow the new text colour.